The converter program answers without a Content-Security-Policy line. It also ignores the style file's HIDDEN_HTML setting, which says what happens to markup inside a document's hidden comments. Every answer should carry the policy from the style file's CSP key, or the kit's default when that key is empty or unusable. This includes the text answer sent when there is no document root. Hidden comments should follow HIDDEN_HTML, and be filtered when it is empty. The other CGI programs and the exporter should behave the same way.

RvConverterMain loads the style file and then writes one of two header blocks. When DOCUMENT_ROOT is empty it writes "Content-type: text/text" and a plain error text. Otherwise it writes "Content-type: text/html" and converts the document. Each content-type string ends with "\n\n", so it also closes the header block, and nothing can follow it. I split each one into three writes: the content-type line, the policy line from write_csp_header(stdout), then the blank line. I do this for the error path as well. Style is already loaded there, so its CSP field still decides the policy. I keep the policy text out of these strings on purpose. The shared writer falls back to the default when the value is empty or holds a carriage return, which keeps the header to one line. The viewer, the lister and the image program use that same writer.

The converter never reads Style.HIDDEN_HTML, so OutPutHiddenMarkup keeps whatever value it starts with. I set it from ParseHiddenMarkup(Style.HIDDEN_HTML) after the request values are filled. It has to happen before RvHtml2Jdx runs, because the writer consults it while converting. The exporter does the same after it loads its state. Tests should check three things. The policy line sits between the content-type line and the blank line. An empty CSP, or one containing a carriage return, yields the default. An empty HIDDEN_HTML is treated as filtered.